The spreadsheet export writer juggles a pool of shared byte blocks. It hands each full block to the file, keeps the ones the file still holds, and reuses them later. This is hard to follow, and the spare list can keep growing. The writer should own one plain buffer that it refills after each write. The export output must stay exactly the same, and the header should no longer need QByteArray.

Today m_block is a QByteArray. flush() shrinks it to m_used and passes it whole to m_file.Write, because the file may keep a shared copy while the next block is filled. takeBlock() then checks isDetached(). If the file still holds the block, the block goes into m_spares, and the code scans that list for a detached one before resizing to at least kBlockBytes + 65536. This logic only exists because Write takes the QByteArray by sharing. It also shrinks the block before every write and grows it again afterwards. It needs qsizetype casts everywhere, and m_spares never shrinks, so it can hold every block the file has not yet released.

I want Write to take a pointer and a length, with m_block as a std::vector<char> that the writer alone owns. Keeping QByteArray and copying on flush would keep the header dependency and the casts for no gain. The key point is the contract of TWholeFile::Write(const char*, qsizetype). It must be finished with the bytes when it returns, because the next row reuses the same memory. I still need to check that overload and whether it copies. Once the sharing is gone, m_spares and the QByteArray include can go. room() keeps growing the block for a row larger than the space left and resets m_base after every resize, since a resize can move the data. A test should write rows across several flushes, including one row bigger than a block, and compare the file byte for byte with the expected HTML.